The upgrade tool only respects a stop that comes from outside the process. When the operator asks to stop from the window, the run's checks never see it: scripts keep going, and a statement's progress line keeps ticking as if nothing happened. Both kinds of stop should end the run the same way. The operator's stop should apply only to the run under way and should not carry into the next run or restore.

Right now `StatementProgress::Shared` decides whether a step has ended by calling `platform::stopRequested()`. The same call is used in the script runner and throughout `UpgradeSequence`. That flag is only set by a stop from outside the process. An operator's stop from the window calls `requestStop`, but nothing the run checks afterwards reflects it. So `ended()` and the waiting loop go on until `statusLine` becomes null.

I want one query that covers both sources, `runStopRequested()`, declared next to `doServerWork` in ServerWork.h. Every place that currently asks `platform::stopRequested()` will use it. It is better to keep the two sources separate behind this query than to set the process-wide flag from the window. The outside stop lasts as long as the process, but the operator's stop has to reset when a run or restore starts, through `clearRunStop` at the start of `run()`.

`stoppedBefore` is captured when the step is constructed, so it must use the new query too. Otherwise a restore that follows a stopped run would treat the earlier stop as the end of its own step. Whether restore also calls `clearRunStop` still needs a look.

A test should check three things. An operator stop during a wait makes it return false. A stop that was already asked for before the step began does not end the step. A new run clears the operator stop but not the outside one.